On start-up the login window takes too long to appear. Before the employee sees anything, the program opens the database connection and applies any pending update scripts, so a slow link or a pending update leaves the screen blank. The login window should paint first, with the connection and update check following right after. A login attempt must still never go ahead without them. The start-up bench should also keep measuring when the window is painted, separately from when it can actually take a login, so both numbers can be compared against the bare-dialog yardstick.

Right now TRegistro::FormInitialize calls abreConexion() and then TActualiza::AlIniciar() in the middle of setting up the form, before PortalRun ever calls Show on the login. The window cannot paint until both finish, and they are the slow part. The bench in PortalRun compounds this by calling repaint and printing "shown" only after Show returns, so the "shown" number really includes the connection and the update check.

I want to move that work out of FormInitialize and into the OnShow handler. In a new FormShow I force a repaint, call PortalLoginPainted so the bench prints "shown" at the moment the employee actually sees the window, and then run a Prepara step that opens the connection and calls AlIniciar. Prepara is guarded by an m_preparado flag so it runs once, even if OnShow fires again after the window is hidden and reshown. I will not defer it with a QTimer, because then nothing guarantees it has run before the first click, and the bench's "ready" would no longer mean ready. A second Prepara call in btnAceptarClick, after the empty-field checks and before the throttle, covers any path where Aceptar is reached without a show. The flag makes that call cheap. The NuevaLlave and Historial setup stays in FormInitialize, and I should check that nothing there needs the open connection.

PortalRun then prints "ready" after Show returns, replacing the late "shown". The bench records readyMs alongside ms, reports ready_ms and ready_ratio as well as a min_ratio, and runs 30 iterations instead of 20. A test should check that "shown" comes before "ready", that both appear exactly once, and that a login still works when the connection is opened only at click time.